The report options window base class exposes its internals as public members under the old form names: Combo2, Frame2, combo1, dtPickerBegin, optSort, cmdPrintReport and so on. It also exposes copies of the street filter's controls, and buildQuery is public. Any code can reach in and change these widgets, and subclasses depend on cryptic names. I want the window's state to be private, with subclasses reaching only what they need through protected access: the street filter, its combo, the date and sort frames, the sort options, and the dates. The visible behaviour, object names and layout must stay the same.

Right now ReportOptionsWindow keeps every widget it builds as a public member. addStreetFilter creates the StreetFilter and then copies six of its controls into members of the window: frameStreet, Combo2, frameAddress, optAddress, txtAddRange and Label1. addDateRange does the same with the DateRange it gets back, storing combo1, dtPickerBegin, dtPickerEnd and the "TO" label Label3. addSortFrame fills Frame4 and optSort, and addButtons fills cmdPrintReport and cmdExit. buildQuery is public too. The copied pointers duplicate state the filter already owns, and nothing stops outside code from replacing them. The names also say nothing to a reader.

The fix is to move all of this into private m_ members and give subclasses a small protected surface. I don't want to mirror the filter's controls at all. I keep only m_streetFilter and reach the combo through m_streetFilter->street()->combo() in a streetCombo() accessor. openDatabases already needs the range boxes, so it reads m_streetFilter->txtAddRange directly instead of a copied list. Label3 and Label1 are never read afterward, so they simply go away. The QLabel and QLineEdit forward declarations go with them, and the header now includes QDate. I also take buildQuery out of the public section and make it protected, since subclasses call it but outsiders shouldn't. I keep the old names as comments next to the new members so the object names still line up when someone searches.

I could have kept the members and just moved them to protected. That would still let subclasses reassign them, and the copied filter controls would linger. Narrow read-only accessors are better: streetFilter(), dateFrame(), sortFrame(), sortOptions() returning a const reference, plus value helpers. Those are sortPosition(), which wraps ui::checkedIndex and returns -1 when no option is checked, and beginDate() and endDate(). With these, subclasses that only need values don't have to touch the pickers.

Object names given to widgets must not change, because anything looking them up by name would break. So addSortFrame still passes "Frame4" and "optSort", the buttons stay "cmdPrintReport" and "cmdExit", and the layout code in subclasses just swaps names for accessors. The DateRange struct's fields are being renamed to presetCombo, beginPicker and endPicker, and its Label3 appears to be gone. That struct is defined elsewhere, so every caller of reports::addDateRange has to follow. StreetSummaryOptions is one such caller. It isn't a ReportOptionsWindow subclass, but I'm giving it the same treatment: locals for widgets that are only laid out, private members for what it reads later. WorkOrderReportOptions moves to streetFilter(), streetCombo(), dateFrame(), sortFrame() and sortOptions(). Its own chkCompleted and cmbPriority become private members, and Label2 becomes a local. Any other subclass that touched optSort, Combo2 or the pickers directly will need a look as well.

One edge case is streetCombo() being called before addStreetFilter: m_streetFilter would be null. The accessors are meant for subclasses after construction, so I accept that, as the old code would have had null pointers too. I also need to make sure sortOptions() is iterated by const reference rather than copied, which the return type handles.

A test should check that the windows still build with the same object names, and that the print button still triggers onPrintReportClicked. It should check that sortPosition returns the checked index and -1 when none is checked. It should check that beginDate and endDate report the pickers' dates after setDefaultDates. It should also confirm that openDatabases still clears the range boxes.